The test checking that a killed session's sites are taken over within the target is flaky. It expects the killed session to already know it lost its locks the moment the others hold the right shares. That session only learns this later, so the test sometimes fails. It should wait for that instead.

Right now the test starts a timer and waits with Until for Shares to reach 150 each for "a" and "b" within kTakeoverTargetMs. It records takeover_ms and then checks `lost` once with EXPECT_TRUE. The server releases the killed session's locks immediately, and the survivors can pick them up right away. The killed session only notices the loss at its next heartbeat, and that can land after the takeover finishes. So `lost` can still be false at the moment of the check, even though nothing is wrong.

I'll leave the takeover timing assertion as it is, since that is the real target. Only the `lost` check becomes a wait, an Until with its own 10000 ms bound, and I'll add a comment explaining the ordering. I won't widen kTakeoverTargetMs, because that would blur what the test measures. The Locks() and orphan checks that follow stay the same. The test should still fail if the killed session never learns of the loss.